The standin's help text should document a new "--drive" switch, and the parameterized help-text test should verify that it is listed. Today nothing checks for it, so the option could go undocumented without any failure.

The HelpText suite is parameterized over a list of switch names passed to INSTANTIATE_TEST_SUITE_P under the Standin prefix. The ListsTheSwitch case probably checks that each name shows up in the standin's help output. The list covers "--port", "--login", "--database" and so on, through "--disk-full", but it has no "--drive". Since I'm adding a "--drive" option to the standin, the help text has to mention it, and the easiest way to enforce that is to add the name to this list. I don't need a separate test for it.

I'll put "--drive" near the front of the list. Order only affects the generated test names, so the position doesn't matter. While I'm editing, I'll rewrap the overlong line so "--refuse-logins-for" and "--refuse-logins" sit on their own line. These tests pass only if the help output really contains "--drive". The argument parsing and the help string still need to change elsewhere, and I should check that the unknown-switch test doesn't start rejecting "--drive".